The table-driven test that checks which folder opens first from the start paths, OpensTheFolderOfTheFirstUsablePath, also carries several edge cases: a folder given with a trailing slash, a folder following a file, no paths at all, and an empty working-folder argument. These blur what the test is about and tie it to details that are probably changing or better checked on their own. The table should cover only the first-usable-path rule, with those edge cases handled elsewhere.

Right now each row in the case table pairs a list of start paths with the folder expected to open, the files expected to open, the encrypted files, and a count of missing paths. Most rows check the core rule: the folder of the first usable path wins, and missing paths are counted. Four rows check something else. "a folder with a slash" checks that a/sub/ normalises to a/sub. "a later folder" checks that the folder b listed after a/one.txt is ignored, so only a opens with one.txt. "nothing" checks that an empty list opens no folder and reports zero missing. "an empty argument" checks that a bare "@" resolves to nothing and reports zero missing. Those are input-parsing and empty-input questions, not first-usable-path ones. Keeping them in this table means a change to how trailing slashes, bare "@" or empty input are handled breaks a test whose name says nothing about them.

So I am taking those four rows out and leaving the core rows as they are: plain and encrypted files, one folder, several files of one folder, a missing path first, only missing paths, the working-folder-relative path, and the repeated encrypted file. The behaviour behind the removed rows still needs a home. I need to check whether the rest of the change covers it with its own focused tests, or whether any of it is meant to change. The trimmed table still has to pin the chosen folder, the opened and encrypted file lists, and the missing count for every remaining row.